The value hint shown when editing a device variable mixes languages. The unit and enumeration entries already follow the chosen language, but "one of:", "text of up to N characters" and the range wording stay in English. The whole hint should read in the user's language.

Today ValueHint already picks the unit with ref::PickLanguage and passes the language to EntryList. The connecting words are still hard-coded English, though. For enumerated types it appends "; one of: ". For ASCII and packed ASCII types that have a size, it appends "; text of up to N characters". Ranges is called without the language at all, so its wording and probably its number formatting ignore the user's choice.

I am routing these phrases through the host-text table rather than adding per-call language branches. The new Say overload substitutes a value where the text has "{}", so the wording for OneOf and TextUpTo can put the entry list or the size wherever each language needs it. Ranges gains a language parameter, and its body has to change to match. It probably should use DecimalComma for German, French and Italian, which needs a look. The unit-only fallback stays unchanged. A test should check that a German hint for an enumerated variable, a text variable and a ranged variable contains no English phrasing, and that an English hint stays the same as before.